The scripted platform keeps every queued step for its whole lifetime. A long run that queues input or idle steps one frame at a time, for example a soak test or a benchmark driving many frames, keeps growing memory without limit. Steps that have already been consumed serve no further purpose. Memory use should stay flat across long scripted runs, and scripts that queue steps ahead of time or between frames should behave exactly as they do now.

Today every Queue* method on ScriptedPlatform appends straight to steps_, and playback moves nextStep_ forward through that vector. Nothing ever removes entries, so a caller that queues a step, lets it run, then queues another keeps a vector as long as the whole run. I want the already-used part released, but without moving anything that is still pending. The simplest safe moment is when the cursor has reached the end, meaning nextStep_ equals steps_.size() and nothing is pending. At that point I can clear the vector and reset nextStep_ to 0 before appending. Erasing the consumed prefix on every call would also work, but it shifts the pending steps and makes each push cost more. Clearing only when the script is fully used up fits the frame-by-frame pattern and never touches unplayed steps. A vector cleared this way probably keeps its capacity, so the memory gets reused rather than freed.

To avoid copying that check into seven places, I am adding one private Push(const Step&) in the header and routing every Queue* method through it. QueueIdle calls it once per idle step. One thing still needs a look: any code that reads steps_ or nextStep_ as a running total, and ranOut_, since the reset rewrites nextStep_. A test should interleave queueing with pumping over many frames and check the order of playback. It should also check that steps queued ahead of time are all still delivered.